Today a single search request can name any number of distinct field paths across its filter, sort and facets. An index keeps the values of only 64 columns, and each path costs a value per slot of the index, so one wide request can blow past that bound. Such requests should be refused with a clear message that names the offending member and the limit, and the documented limits should say so.

Right now `sdb_path_list_add` dedupes a path and otherwise appends it, returning `UINT32_MAX` only when memory runs out. In `read_sort` and `read_facets` that value maps to `NO_MEMORY`, and the filter parser's `parse_leaf` does the same. Nothing caps how many distinct paths one request collects. `SDB_COLUMNS_KEPT` is described as a margin "beyond those one request needs", so a wide request forces the index to hold more columns than it means to keep. I'll make the path list itself refuse a new path once its count reaches `SDB_COLUMNS_KEPT`. Paths already in the list still return their index. Checking the cap in the shared adder, not in each caller, means filter, sort and facets can't drift apart.

The function needs a second sentinel that can't collide with a real index. I'll give it two named values near `UINT32_MAX` and keep the out-of-memory one where it is. Every caller has to tell them apart and refuse with a shared fault text that carries the limit: "sort[i].field:", "facets[i]:", and "filter…field" through `refuse_member`. The comment on `SDB_COLUMNS_KEPT` and the public limits doc change with it. Tests should pin the 65th distinct path in a filter and a sort key that lands past the cap. The column-retention test that now uses more than the cap has to shrink so it stays within it.